Reading a string field (a set or word conversion) from an in-memory string is slow on long input, because the scanner takes one character at a time through the generic peek-and-advance path. Long fields should be read much faster. The results must not change: the same stored text, counts, width and buffer limits, and quote handling. Packet input must behave as before.

Today the loop in `field` checks `width`, calls `q.peek()`, tests `set.member[c]` or `q.inside`, and then stores and advances, once per character. For a string source, most of that work goes on ordinary characters outside quotes. I want to take a whole run of them at once. The run starts at `cur_.string_pos` and ends at the first byte that is not in the set. When `d.quote` is on, it also ends at an apostrophe, since an apostrophe opens a quoted section that the per-character path must handle. A NUL always ends the run, because `member[0]` is false. The run is capped at the smaller of the remaining width and the remaining room, where -1 means no limit. It is copied to `buf + count` when there is a buffer, and then the read position moves past it.

I take this path only when not inside quotes and when `buf != nullptr || !alloc`. If the buffer is still to be allocated, the slow path keeps control of allocation. For packet sources the new helper returns 0, so they still go one character at a time. After a run I `continue`, so the width check at the top runs again. If the run is empty, the old code handles the stop, a quote, overflow or the end of input, exactly as before. Tests should cover: widths shorter than a run, a full buffer, apostrophes in the middle of a field with and without quoting, suppressed fields, doubled quotes, and packet input giving the same results.